The export dialog can only write the point-data text file. People who want to take a traced picture into a drawing or spreadsheet program have to convert that file by hand. The dialog should let them pick the output type (point data, DXF, SVG or CSV), and the file name's ending should follow that choice. For the drawing formats it also needs the resolution in dots per inch, so the drawing comes out at the right physical size. That resolution should start at what the opened picture's file states, or 96 when the file states none. It should show the size that results, and a value that is not a positive number should be refused before anything is written.

Today Form6 holds the threshold bar and ramp, the black/white choice, the choice of full or half resolution source, and the path fields Text1 and Text2. OK always writes the point-data file. The dialog is a fixed 587 × 372 pixels, taken from the twips client size. ExportJob can probably already write other output formats, since its constructor takes an OutputFormat. What is missing is a way for the dialog to choose one, plus a pixel size in millimetres for the drawing formats. Nothing on the dialog supplies either today.

The plan is one new row under the existing controls. It holds a FileType combo filled from the format table, a Resolution field in dpi, and a DrawingSize label. The client height grows, so the fixed-size test now expects 404 instead of 372. I am adding controls, not rearranging the old ones, so every existing position stays where it was and the tab order only gets longer. The resolution has to come from somewhere. ExportSources gains statedDotsPerInch, which the real source windows read when a picture is opened. The test's FakeSources must override it too, or it no longer compiles. I give it a settable optional so a test can state 300 dpi.

For what OK writes, I will not hard-code the bytes of each format in the dialog test. The test builds its own ExportJob for the chosen format, with FixedExportControls set to black and threshold 122 (probably the dialog's untouched defaults). It passes a pixel size of 25.4 divided by whatever Resolution holds, then compares the two files' contents. That pins the dialog's wiring (format, controls, pixel size) without copying the format writers' logic, which belongs in ExportJob's own tests.

The data-driven test covers four cases:
- DXF at the stated 300 dpi: the name becomes 未命名.dxf and the size reads 图形 0.3 × 0.3 mm.
- SVG with 25.4 typed over the stated value: the size reads 图形 3.0 × 3.0 mm, which proves that typing recomputes the label.
- CSV.
- Back to point data: the name ends in .txt again.

For CSV and point data the size label is empty, because neither is a drawing. One catch is that QComboBox emits no change signal when set to the index it already holds. The test therefore moves to index 3 first and then to the wanted one, so every row, including the return to 0, goes through a real change. The default test also checks the starting type text 点数据文件 (*.txt) and the 96 default when nothing is stated.

The edge cases are in the resolution field. It is free text, so the export must refuse anything that does not parse as a number greater than zero. Zero would divide by zero, and a negative value would mirror or invert the drawing. pixelMillimetresTyped returns empty in that case. OK then shows 分辨率必须是大于零的数（每英寸的点数）, and the test checks that no file appears in the folder. The stated value has to go into the field as the shortest decimal that reads back as the same number, so an untouched field reproduces the stated dpi exactly. Otherwise the file written could drift slightly from what the job computes for the same setting.

Replacing the ending must apply only to the ending of the name in Text1, using QFileInfo-style suffix handling, and then let composePath rebuild Text2 as it does now. The existing tests for path composition and typing over the path should keep passing unchanged, and I still need to check them after the row is added.